The screen test that plays a loud track and then waits for the visual area to go back to the skin background is heavier than it needs to be. It defines a small struct to report the window's state, and its wait helper takes predicate callbacks, which pulls in the <functional> header just for this. The test should keep checking exactly the same two things with the same 20-second limit. The spectrum must show while the track plays, and the background must come back once playback stops. It should just read more plainly and leave out the extra header.

Right now the `look` lambda grabs a strip that covers the visual area plus four extra rows. It fills a `Look` struct with two flags, `windowShown` and `visualIsBackground`. It compares every pixel with `face` in a nested x/y loop. Rows at or below `v.height + 2` prove the window is up, and rows above `v.height` decide whether the visual area is plain background. `waitFor` takes a `std::function<bool(const Look&)>`, and the two expectations pass lambdas built on those flags. The two flags only ever combine into three states that matter: not shown yet, shown and drawn on, or shown and background. That means the struct and the callback type are doing more than the test needs.

I'll make `look` return a plain int. It returns 0 when the window is not shown, 1 when it is shown with the visual area drawn on, and 2 when it is shown with the area back to background. Then `waitFor` just compares that int to the one it wants. Because no predicate is passed any more, `std::function` goes away, and so does the `<functional>` include. I could keep the struct and use a template lambda, but that keeps the overhead and still hides the three-state idea behind two booleans. A short comment will explain what the numbers mean.

The pixel loop can be flattened into one index over `shot`, with x as `i % v.width` and y as `i / v.width`. This matches the old layout, where `at(x, y)` read `shot[y * v.width + x]`. An empty grab must still count as not shown, so `shown` starts as `!shot.empty()` and `background` starts equal to `shown`. The loop stops early once `shown` turns false, because in that case `background` no longer affects the result. The old code kept scanning after that point, but since it also ignored the background flag when the window wasn't up, the outcome is the same. The two rows between `v.height` and `v.height + 2` are still not checked.

The test keeps its meaning. It still waits up to 20 seconds, polling every 50 ms. First it expects state 1, which means the spectrum is visible. Then it expects state 2, which means the background is back. The failure messages stay the same, and `ReleaseSkinObjects(skin)` still runs at the end.